The agenda test file has its own helper for waiting on a modal window of a given type. It duplicates the shared test helper that waits for the next modal. Other test files should be able to wait for a modal dialog of a specific type too, so one shared version should serve every test.

Right now the agenda tests define a local OnModal template. It starts a QTimer on qApp firing every 10 ms. On each tick it qobject_casts QApplication::activeModalWidget() to T. Once that succeeds, it stops and deletes the timer and runs the action. The shared OnNextModal does the same polling, except it accepts any modal. That is not enough when the agenda itself may already be the active modal window. So the two copies differ only in their acceptance test.

Copying the template into every test file would just spread the duplication. Instead I'll generalise the shared helper into OnModalWhere, which takes a predicate. OnNextModal becomes the always-true case, and OnModal<T> moves into the shared header as a thin wrapper that casts to T. The header then needs QWidget included. The local definition in this file goes away, and its callers should resolve to the shared one unchanged. A test should check that an already-open modal of another type is skipped and that the action fires only on a matching window.